The command-line reader writes the package name through a raw span over pfuFileName. That span comes from a view that points straight at the mapped bytes. Meanwhile the region is moving to field-by-field access. Each write there should put exactly its field's bytes and nothing else. Bytes that another party writes while a dialog is open must survive. A failed access has to be noticed, not ignored. The reader should write the name through the shared-args object, like every other field. Its tests should prove that the name lands in pfuFileName and that no byte outside that field is touched.

Today ReadCommandLine takes a fixed-size span of kCommandTokenSize bytes for pfuFileName. For each name token it copies the token text plus its NUL straight into that span with std::copy_n. The caller gets the span from PlatformSharedArgs::PfuFileNameBytes(). That accessor is only possible because the view holds a raw span over the whole mapped region. The tests do the same thing with a plain std::array Field, so the reader has never been exercised against the region object.

The need comes from the rework of PlatformSharedArgs. It now wraps a platform::SharedRegion instead of a pointer. Every read takes the field as the region holds it at that moment, and every write puts just that field's bytes. A failed access marks the region Lost(). With that model there is no span to hand out, and PfuFileNameBytes goes away. A raw copy would also bypass the failure tracking, and a long-lived pointer could hold bytes that someone else changed meanwhile. So the reader takes a const PlatformSharedArgs& and calls WritePfuFileName with the first textLength + 1 bytes of the token.

One alternative is to have the reader fill a local buffer and let the caller write it once at the end. I'd rather keep the existing semantics exactly. The existing test pins that a later, shorter name is copied with its NUL over the field's start. The earlier name's tail stays visible behind it, as in "TZ.PFU\0NAME.PFU". WritePfuFileName writes the given text over the start and leaves the rest of the field untouched, so that behaviour carries over without a separate buffer. Clearing the field is a separate operation, ClearPfuFileName, for whoever needs it.

In the tests I want to keep the Field-based assertions, since they read well and already cover the important cases. These are the last name winning, the -q option, the NUL-over-start layout, a token of 259 characters fitting, and longer tokens being refused with a log line. So a small helper, ReadInto, builds a kPlatformSharedArgsSize byte vector filled with 0x77. It copies the field in at shared_args_layout::kPfuFileName and wraps the vector in a platform::MemoryRegion. It then runs ReadCommandLine through a PlatformSharedArgs over that region and copies the field back out.

The helper also checks that every byte before kPfuFileName and every byte from kUpdateFlags to the end is still 0x77. That is the property the new design promises: nothing outside the field is written. Using a sentinel value that is not zero matters here, because an overrun of zeros would otherwise go unnoticed. The over-long-token cases matter too. A refused token must write nothing at all, and the field must stay all zeros.

Elsewhere, the program's Run sets up the command line from sharedArgs instead of from the removed span accessor. That call site needs care, and probably a check of Lost() before the update request is made. The interactive tests cover the region being patched, truncated or made read-only while the dialog is open. This file needs <algorithm> for std::all_of and copy_n, plus the memory_region header.